A damaged "DL File Resources.res" is all-or-nothing today: when it does not parse completely, every choice the user made is dropped. The fuzz target should also cover partial reading. Whatever is salvaged must agree with the strict parser and never exceed the range of node type codes.

The fuzz target currently feeds any bytes to ParseStoreFile and, when that succeeds, checks that the data survives being written back. The store loader now reads a damaged file section by section through ReadStoreFile. That returns what it could salvage along with a whole flag, and the loader keeps the files section even when later sections are lost. The fuzzer never exercises that partial reader, so a salvage path could disagree with the strict parser, or it could produce tables larger than the node type codes allow. Those tables feed growTo and index m_entries, so oversized ones could grow or corrupt the entry table.

I run ReadStoreFile first on every input. If the files, names or flags tables are longer than 254 entries I abort, since type codes end at 253. I also abort whenever ParseStoreFile's success differs from read.whole. Checking the partial reader's own round trip is less useful, because a partial read is never written back as-is. The existing round-trip check stays as it is.